The Win32 host test harness cannot control the library's encryption policy, so the live plain-TCP session test can no longer register over an unencrypted connection. The harness should reach the library's exported SetEncryptionPolicy, and the plain-TCP test should explicitly allow plaintext.

The Api struct in the test file looks up each exported entry point by its plain name through find(), for example SetLogCallback, SetTrustedCAFile and SetInsecureAcceptAnyCertificate. There is no pointer for SetEncryptionPolicy, so tests cannot change the policy. PlainTcpSession runs fullSession over a plain connection, and registration sends the password in clear. The library probably now refuses that unless plaintext is allowed, which would make the test fail.

I will add a decltype(&SetEncryptionPolicy) member and resolve it in the constructor the same way as the others. That also brings it under the exported-name check, if that test walks the same table. In PlainTcpSession, after REQUIRE_LIVE, I call encryptionPolicy(PARLEY_ENCRYPTION_ALLOW_PLAINTEXT) with a comment saying why. One thing still needs a look: whether the policy is global state that leaks into later tests, and whether those tests rely on the default.